The histogram painter test for six histograms sharing one picture writes its rendered image to disk whenever the MV_RENDER_KEEP environment variable is set. That is a leftover debugging hook. The test should only check pixels and axes, with no file output side effect.

The test SixHistogramsShareOnePictureAndAScaleGroupSharesItsAxis renders into an image and checks pixel colours with At, for example the bar colour a quarter into a bar. It then checks that histograms 0 and 1 of one scale share their axis Min and Max. Between those checks it reads MV_RENDER_KEEP through std::getenv and, when that is set, saves the image as six.png under that directory. This is probably something left in while tuning the painter output by eye. It makes the test's behaviour depend on the environment, and it can write files into whatever directory the variable names.

I am taking out just that one statement. I am not moving it into a shared helper or leaving it behind a flag, because nothing the test asserts depends on it. Every EXPECT_EQ stays the same. Other tests may use the same variable, and I still need to check that, along with whether the getenv include is still needed once this goes.